The screenshot tool only captures views and screens over synthetic fixtures. That leaves real-world rendering untested: dense trees, long names, crowded labels, and the smallest window size. I want it to also scan a real directory tree when one is available (/usr) and capture every visualizer and every non-analysis screen, in both dark and light themes, at the window's usual size and at its minimum size. Also, the light-theme shots part-way through currently force the app back to dark afterward. That ignores a theme the tool was told to use, so later shots come out in the wrong theme.

Right now the screenshot driver steps through fixture-backed scenes. For a few of them (quick wins, the uninstaller, the dev cache cleaner, and the block that ends with the remove click) it switches to `AppTheme::light`, shoots, and then hard-resets to `AppTheme::dark`. There is a `theme` optional already in scope, probably the theme requested on the command line. So a run asked to use light quietly flips to dark after the first light detour, and every later shot is wrong. The fix is to restore `theme.value_or(AppTheme::dark)` at each of those sites, so the default stays dark when nothing was requested.

The bigger gap is that fixtures never show what a real tree looks like. I'll add a final block guarded by `std::filesystem::is_directory("/usr")`, so machines without it just skip the block. It scans /usr in `SizeMode::disk` through the existing `waitForScan`, with the inspector visible.

It then loops over themes, then sizes, then content. The sizes are the current `window.size()`, captured before any resize, and `window.minimumSize()`. The content is every `VisualizerType::allCases()` entry on the analysis section, then every `AppSection::allCases()` entry except analysis. I'll enumerate with `allCases()` rather than hand-listing types, so new visualizers or sections get covered automatically.

File names carry a number prefix, 40 for visualizers and 41 for screens, to keep them sorted after the existing shots. The rest of each name is built from three parts:
- a slug of the visualizer title (lowercased, spaces turned into hyphens), or the section's `rawValue()`
- the size name, "usual" or "min"
- the theme name, taken from `colorScheme()` so light and dark can't be mislabelled

A title with other punctuation would go into the file name unchanged. That's worth a check, but titles are probably plain words.

Settle times are longer than elsewhere: 1200 ms per visualizer, because a real tree takes longer to lay out, and 800 ms per section. Afterwards the window size goes back to usual, the section to analysis, and the theme to the requested one, so any block added later starts from a known state.

To verify, I'll run the tool with light requested and confirm the post-detour shots are light. I'll also confirm the 40/41 image set is complete for both themes and both sizes, and that nothing at min size clips badly. On a system without /usr, the run should finish with no new files and no failure.